The editor has no way to change how large the skin pages are shown. Users want to zoom in and out, return to 100 %, fit a whole page into the window, and see a pixel grid at high zoom. All of this should sit in a new "Ansicht" menu with keyboard shortcuts, so precise pixel work becomes practical.

Today the WindowActions struct holds the file, edit, skin-check, update and info actions, plus the File, Edit and Info menus. Nothing in it covers viewing. I am adding four action pointers for zooming in, zooming out, resetting to original size and fitting the whole page. I am also adding a pixel-grid toggle and a ViewMenu pointer. They all default to nullptr like the other members. The actions themselves come from the existing commandTraits table, so every new entry gets a name, a translated label and a status tip through makeAction, and all but the fit and grid entries a shortcut.

A few things need extra setup after makeAction. Zoom in gets both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. The grid toggle is checkable and starts checked; its tooltip says the grid shows from 400 %. There is no icon theme to rely on, so I paint small magnifier glyphs instead. The menu still has to be built and wired to the page view, which probably needs a closer look elsewhere. A test should pin down the shortcuts, the grid being checked at startup, and zooming stopping at its lower and upper limits.